The twirl, polar and wave distortion filters work out every pixel's source position one at a time through the library's trigonometry. On large pictures this is slow, and machines with AVX-512 could handle a whole row at once. The aim is for these filters to run row-wide on such machines and still give exactly the same pixels as today's one-pixel forms. That must hold for every angle, direction and strength, on any picture size, with one thread or several, and when a tile commit is refused part way. In that last case the filter must fail and leave exactly the same pixels written.

Today the polar filter visits each pixel, computes its source point with the library's atan2 or sin and cos, and averages a unit area of the source around that point. Where the clip cuts the area, it fades the average toward itself by the remaining fraction. The twirl and the wave also loop pixel by pixel. The results are rounded to fixed-point positions, so a faster form only has to agree after rounding. It does not have to match the library's doubles bit for bit. That is the opening for polynomial arc tangents and sines on AVX-512.

Agreeing after rounding is not free, though. A polynomial that is off by a tiny amount flips the rounding whenever the true value lies near a boundary. So the wide rows compute positions from polynomials and keep one only when every value within a fixed margin rounds the same way. Every other position is marked unsure and worked out the old way, one pixel at a time. I prefer this to porting an exact libm, which would cost most of the speed. It also beats accepting small pixel differences, because the filters' output must stay reproducible. Arguments the polynomials are not built for go to the library: atan2 where either argument is zero, where the wide routine gives NaN so the caller takes the slow path, and sines of huge angles. The twirl's angles stay below 572 in magnitude, which bounds the range the sine has to cover.

The polar filter's wide average can drop the fade step when the clip cuts the area, but only if fading an average toward itself truly leaves it unchanged. Rounding could break that. I need to check it for every fraction a clipped area can leave, k / 65536 with k from a quarter up to the whole, across enough channel values.

Tests have to pin down several things. First, the polynomials must sit far inside their margin. I'll check against both double and long-double library results, at a thousandth of the margin. The inputs should cover random atan2 pairs over many magnitudes, ratios near 0.66 and 1 where the approximation changes form, the polar filter's own arguments for sizes from 2 to 32767, and sines over the twirl's range and right at multiples of pi/4. Second, the wide rows must give the one-pixel forms' pixels over the existing scenes plus some odd-shaped and larger ones. To exercise the fallback, I need a hook that widens the margin, so that some or all positions become unsure, and another that forces the baseline path for the reference run. Both get reset at the end.

Multithreading matters too. The polar filter will probably split rows into bands per thread and write them in order. So I'll run the comparisons with one and three threads, skipping the middle margin scales with threads to keep the run time down. The wave gets its own comparison at a weak and a very strong strength, since strong waves push the sums past twice the modulus on small scenes.

Last, the wide twirl handles a row of tiles at a time and commits those tiles before writing them. When the commit budget runs out part way, it must fail, and it must leave the same pixels as the reference pixel loop. I'll test that with a budget equal to what is already committed, over a few scenes and both thread counts. All the wide tests skip when the machine has no AVX-512.